The config screen keeps its own private copy of the "_system" layout settings: the volume knob step, the text and auto speed buttons, the character filter entries and the sound test names. It also has its own routine that turns these into items. Other screens read the same settings, so the values are parsed and held in more than one place and can drift apart. The config screen should read these values from the one shared layout state that the rest of the screens use, and its tests should set and reset that shared state.

Right now the config screen defines gConfigLayout, a ConfigLayout struct. It holds volumeKnob, textSpeedCount/Value, autoSpeedCount/Value, characterPage, and the FLT data as parallel arrays (characterDefined, characterX, characterY). An x of -1 means the character follows character y. It also holds testName, which falls back to built-in defaults when empty. ApplyConfigLayout creates items from all this. That duplicates what the shared layout module in screens/layout.h already parses. So I want the config screen to read gLayout, and I want to drop ConfigLayout, gConfigLayout, ApplyConfigLayout and the item constants that layout.h probably already supplies (kItemFilterPage, kItemCharacterVolume, kVoicePatternRows).

On the code side, KnobWidthForBars reads gLayout.volumeKnob. Nothing stores a characterPage flag any more: whether a character page exists is worked out from gGlobal.configItems[kItemFilterPage].kind being nonzero, because the FILTER_PAGE item is only created when that setting is present. Follower lookup becomes gLayout.flt[d].present plus follows == c, which replaces the old x == -1 encoding. TestName returns gLayout.volTest[k].name directly, so the shared layout has to fill in the default names itself. I still need to check that it does, or the sound test buttons lose their names. Anything else that called ApplyConfigLayout also needs a look.

The tests include screens/layout.h and call ResetLayout in both SetUp and TearDown, so that no layout state carries over between tests. They set gLayout.volumeKnob, gLayout.textSpd.count/value and gLayout.autoSpd.count/value in place of the old fields. The expectations stay the same and pin down that behaviour does not change. SliderValue still drops the half knob when VOLUME_KNOB is set. An out-of-range text speed index still takes the last button. The auto speed still maps through the buttons once count is set.